The scene-section edit code keeps its own copy of the profile blank set and the trim routine, even though the profile functions already define both (space, tab, vertical tab, form feed). It was copied so the trim could be inlined, because the edit trims every line of a section. If the profile rules change, the edit could drift away from how the profile functions actually read lines. We want one definition, shared by the edit and the profile code, that stays cheap enough to run on every line.

Right now AppendEditedSection trims with a file-local Trimmed built on a file-local IsBlank. Its comment says these are the blanks platform::IsProfileBlank trims, copied inline because the edit trims every line. It uses the trim in three places: on each raw line, on the name and the value on either side of '=', and on each written value before it is compared or stored. platform::ProfileTrim has the same loop but lives out of line in the profile source file. That is the only reason for the duplicate. It is also a quiet hazard, because nothing ties the two blank sets together.

The code points to two possible fixes. I could keep the local copy and add a cross-check, or I could call the out-of-line function and accept the call cost. I would rather move IsProfileBlank and ProfileTrim into the header as inline definitions. The header comment can then say why they are inline. After that I take the bodies out of the profile source file and delete the local helpers. All four call sites switch to platform::ProfileTrim. Behaviour should be the same, since the character set and the loops are identical. The other helpers in that file's anonymous namespace, such as ProfileLTrim, still compile against the declarations and need only a glance. Other callers of ProfileTrim keep working, since the signature does not change.

Edge cases stay as they are: a line that is all blanks trims to empty and is skipped, a value with only blanks becomes empty, and a '=' with nothing before it gives an empty name. A test should feed lines padded with each of the four blanks, plus "\r" inside a line, which is still rejected, and check that the copied keys and written values match what the profile reader returns.